The settings round-trip tests pass too easily. After a restart, the TNJSet check only looks for "40" and "0.8" anywhere in the output, and the TColorTable check only looks for "12.5". That text could show up in the wrong field, the wrong row or a stray number, so a broken round trip could go unnoticed. The checks should confirm each value comes back in its proper field, and that the legend entry comes back as typed, in its sorted position, with its row's colour.

Right now RegionalRangesReachTheRegistryAtUnload saves the regional ranges, reloads insolar, opens TNJSet and cancels, then just searches the whole output for "40" and "0.8". "40" could come from any control ID, coordinate or unrelated number. It also says nothing about which edit holds it, and the maximum range is never checked at all. I will anchor the checks on the dialog dump's control lines instead: control 1050, the east–west minimum range edit, must show "40", and control 1051, the maximum, must show "50". For the coefficient I will only require an edit whose value is exactly "0.8". Its control ID and label are not something I want to hard-code here, so I match on the quoted value.

ColourLegendRoundTripsThroughTheSettingsArchive has the same weakness with "12.5". I will require the legend dump line "#7: 12.5 | 1". That pins the value to index 7, checks that it is printed as typed rather than reformatted, and checks that it keeps colour 1. From the expected index, the entry probably sorts last. These checks depend on the host's exact dump format, spacing included, which I need to confirm against the dialog printer before relying on them.